The 立体ボタン作成 (bevel button) dialog gives no feedback until OK is pressed. To see how an angle, width, contrast, shape or outline setting looks, the user has to close the dialog, inspect the result, undo it and open the dialog again. The dialog needs a Preview check box, ticked by default, so whoever opens it can show the effect live. Only values that OK would accept should be previewed, and half-typed or out-of-range numbers must never raise an error message or move the focus. Unticking the box should withdraw the preview.

Today CButtonDlg binds its three number boxes and two radio groups to the fields through m_exchange. The spin arrows read the boxes and a click or drag on the dial reads the radio groups; each changes a field and writes everything back with WriteAll. The owner, AskButtonParams, sets the values, runs DoModal and reads the fields only after IDOK. While the dialog is open, nothing reports the current values to anyone, so a live preview is impossible. I plan to add a previewChanged signal carrying an optional ButtonParams. An empty value means the preview is off. AskButtonParams gets an optional preview handler, defaulted so existing callers keep compiling, and connects it to that signal.

Reading the values is the tricky part. ReadAll is what OK uses, so it already matches "what OK would give". But when a box is refused it shows a message box and moves the focus there, which is unbearable while someone is still typing. It also stores an out-of-range number into its field before refusing it. I will add a quiet variant, ReadQuietly, that suppresses Fail's message and focus change. Around it I take a snapshot of the fields with ButtonValuesOf, do the quiet read, capture the result if it passed, and restore the snapshot with SetButtonValues. Without that restore, text the user has not committed would end up in the fields. Writing a separate parser for the box text would duplicate the range rules and drift away from OK's behaviour, so I reuse the exchange.

The triggers need care. I connect textEdited rather than textChanged on the number boxes, so setText during WriteAll does not fire. Radio toggled does fire when the exchange writes the radios, so UpdatePreview returns early while m_exchange.IsExchanging(). The spin step and the dial handler call UpdatePreview themselves once their WriteAll is done. The check box's own toggled signal drives it too.

I keep the last announced values in m_announced and emit only when they change, which needs a defaulted operator== on ButtonParams. Unticking emits the empty value only if something was announced, then clears the record. Invalid text does not withdraw an earlier preview; it just stays silent. OnInitDialog clears m_announced and announces the opening values, so the preview appears as soon as the dialog does.

Layout: the check box goes at (136, 186, 101, 10) in dialog units, below the template's area. That grows the window from 253×191 to 253×203 units. It is created last, so in tab order it comes after contrastEdit and before wrapping to angleEdit. The header comment should state the new contract.

The existing tests for the size and the eight-step tab order need updating. New tests should cover several behaviours. Opening announces the initial values. Typing a valid number announces once, and typing the same value again announces nothing. Typing an out-of-range number announces nothing, shows no message, keeps the focus in the box and leaves the fields as they were. Spins, dial clicks and radio changes announce. Unticking sends the empty value exactly once. OK still returns the same values as before.